Under a double-byte code page, an entry name with a lone lead byte followed by '/', '\\' or ':' (such as "\x81/..") gets through the name check. Pattern matching also pairs a lead byte with any following byte, so "\x81?" matches itself. A lead byte should absorb the next byte only when that byte can actually trail it.

Right now IsSafeEntryName skips the rest of the loop for any lead byte, assuming the byte after it is part of the same character. A separator or colon right after a lead byte is therefore never examined. MatchCharacter has the same flaw: it only refuses a lead byte when the next byte is the terminator, so '?' or '/' after a lead byte is treated as a double-byte pair. Both places should ask the code page whether p starts a real double-byte character, meaning a lead byte followed by a valid trail byte. That is what IsDoubleByte(p) gives, and it relies on the new IsTrailByte. For the ANSI pages, trail bytes start at 0x40, so no '/', colon or '?' can be one.

I still need to check that NextChar advances by a single byte when the pair is not a real character. Otherwise the name loop would step past the separator anyway. Tests should show that "\x81/..", "\x81/x", "\xFC/x" and "\x81:x" are refused with ERR_INPUT_FORMAT, whether the entry is a file or a folder, and that nothing is written. They should also show that "\x81?" does not match itself while "\x81\x40" does.